The station window (the per-row tool window shown during a run) renders in the Qt backend as if it were the loader. It sits on the loader's black panel, progress controls are not drawn at all, and a long label such as a file name wraps or is read as markup. Also, when a handler rebuilds the window with different controls, the old widgets stay and get mismatched with the new controls. The station window should look like an ordinary tool window in system colours, with a visible progress bar and one-line plain labels cut off with an ellipsis. A rebuilt window should show its new controls correctly, including when a button's own click handler did the rebuild.

Right now `QtWindow` sets the form's palette to a black window colour once, in the constructor, no matter what the window is. The `GridPanel` is always shown and always fed `model_.cells`. The model now says whether a window has the information panel, through a `has_panel` flag. The station's `build` clears that flag, so the Qt side has to follow it. I'll move the palette choice into a small step that runs from `sync`. With a panel, the window keeps the black colour. Without one, it gets a default `QPalette()`, which is the system's palette. The step also shows or hides the panel, and `sync` only passes cells to the panel when the model has one. I remember the look I applied so the palette isn't reset on every sync.

Progress controls are currently skipped in both `add_widget` and `apply` with a "not drawn yet" note. I'll create a `QProgressBar` with a 0–100 range and its text hidden, because the row's state label already gives the percentage. I'll clamp the control's value into that range before setting it. Labels are a separate problem. A file name holding angle brackets would be read as rich text, so label controls get `Qt::PlainText`. Image controls share the `QLabel` path and must keep their default text format. In a window without the panel, a label's text is elided on the right to the control's width and vertically centred, so it lines up with the buttons beside it. I only call `setText` when the text actually differs.

The harder part is the rebuild case. Today `sync` only appends widgets when the count of controls grows. A model built anew keeps the old widgets index-aligned with controls they weren't made for. So each shown entry will record the name, kind and placed flag it was made for. `sync` walks forward while those still match, keeps that prefix, and retires everything after it. It restacks whenever anything changed, not just when the count grew. I considered simply destroying and recreating every widget on each change, but that would flicker and lose focus in the common case where controls are only appended.

Retiring has a lifetime trap. If a button's click handler rebuilt the window, deleting that button inside its own `clicked` signal is unsafe. So retired widgets are hidden, lose their object name (probably so lookups by name don't find them), and are parked. They are deleted only when no widget handler is running. A counter is held around handler calls by a small scope guard, and the pending deletes happen at the start of the next `sync`. I could have used `deleteLater`, but our event pump is our own, and I'd rather not depend on Qt's deferred-delete timing. The click lambdas capture an index, so they also return early if that index is now beyond the model's controls.

The Win32 backend needs the same logic. That means retiring and later destroying children, counting clicks in progress, repainting on a look change, and adding the progress control class and button-face colours for tool windows. The render tool gains a `--station` mode so the new look can be reviewed.

Tests should pin down several things. A window without the panel uses the system palette and hides the panel. A progress control gets a bar whose value is clamped to 0–100. A label with markup characters is shown literally and elided. Appending controls keeps the existing widget pointers. Rebuilding with a different control retires widgets from the first mismatch on. And a button handler that rebuilds the window does not crash when its own button is retired.